The search strip in the address bar offers search, highlight and find, but it has no way to turn on match case or match whole word. Users want two check buttons there that show and toggle these find options, with pictures that tell them apart.

Today `CSearchStrip::LoadImages` fills the strip's image list with three tool pictures and then the engine icons. In the test with one engine that makes four images. `SetupButtons` ends with Highlight and Find in Page. The match case and match whole word commands exist, but the strip never shows them. I plan to draw two small text pictures at the end of `LoadImages`: "Aa" for match case and an underlined "ab" for whole word. I draw them rather than ship bitmaps, which keeps the resources as they are. If a drawing fails, the button falls back to `I_IMAGENONE`.

The buttons are `BTNS_CHECK`, so their checked state must follow the frame's option. A plain toolbar update does not reach a second toolbar, so I override `CAddressBar::OnUpdateCmdUI` to forward to the strip. The strip then needs a `CCmdUI` of its own that sends `TB_CHECKBUTTON` and `TB_ENABLEBUTTON`. The test should now expect six images and check that images 4 and 5 draw differently.